Copying a file should give the copy the source's permission bits, minus setuid and setgid. Today only the dropping of setuid and setgid is checked; the bits a umask takes from a new file, such as group or other write, and a read-only source's mode, are probably not carried. Copies should match their sources whatever the umask is.

The existing check in CopyCarriesContentTimeAndPermissionsAndReplacesTheTarget sets the source to 06755 and expects 0755 on the target. Under the usual umask of 022, 0755 comes out the same whether the copy sets the mode explicitly or only passes it when the file is created. So the check cannot tell whether CopyFileSafely really carries the mode. My guess is that the temporary file gets the source mode at creation, and the process umask then strips group and other write. A 0664 source would give 0644, and a 0602 source would give 0600. The fix is to set the mode explicitly on the open temporary after creation, so the umask no longer applies. A process-wide umask(0) would also work, but rows run in threads, so it would affect every other file created meanwhile. A read-only 0444 source also needs care. The explicit mode change has to come after the content is written, or at least act on the already open descriptor, so the copy can still be written.

The test should fix the umask at 022 so the result does not depend on the environment, and restore the old umask afterwards. It should loop over 06755→0755, 0664→0664, 0444→0444 and 0602→0602, printing each mode in octal on failure. After each round it should reset the target to 0644, so every copy replaces a target in a known state and not the previous round's possibly read-only result.